The inference window, FInfer, takes the whole application state even though it only needs the open game and its change announcements. It should depend on the game document alone, so the window is decoupled from unrelated state and easier to build in tests and benchmarks.

Right now FInfer holds an AppState reference. It reaches into its Document to subscribe to markChanged, conditionsChanged, betTypeChanged, statisticsRebuilt and drawsReplaced. It reads CurLottorData for the current game in Secondary() and InitInferForm(). The document can answer both needs itself through Game(), so AppState is extra baggage. I will have the constructor take a GameDocument, store it as m_doc, and read the game from m_doc.Game(). That also drops the app_state include from the form. A wrapper that still pulls the document out of AppState inside the form would only hide the coupling, so I won't keep one.

Every caller has to move to the document. The analysis factory gets app.Document in place of app, and this test passes m_context.State.Document. The benchmarks must also open the sample in app.Document. Otherwise Game() comes back empty and the window has nothing to draw, which is a real behaviour difference from reading CurLottorData. The tests should keep pinning down the existing behaviour through the document. A view that cannot be built or read draws no runs and never leaves the form busy.